On exit, Zelkora's study page tables are destroyed while the application object and its windows still exist. This can cause crashes or undefined behavior on shutdown. The tables should stay valid until every window and the application itself have been torn down.

In main, zelk::StudyTables is declared after the QApplication object. Locals are destroyed in reverse order, so the tables go away before app. Anything the application still owns at that point may touch the tables during its own teardown, for example windows parented to or tracked by the application, or deferred deletions processed when QApplication is destroyed. If so, it reaches an object that no longer exists. WindowSwitcher is declared after the tables, so it already dies first. The risk comes from whatever outlives the switcher until app goes away.

The simplest fix is to declare the tables before QApplication so they are destroyed last. I add a short comment so nobody moves the declaration back next to the switcher. The other option, explicitly deleting windows before main returns, would scatter the ordering rule. Building StudyTables before QApplication exists is probably fine, but I still need to check that its constructor creates no QObjects or pixmaps needing an app instance. A test should exit with windows open and confirm shutdown completes cleanly.